When a download is given up, the unfinished history copy we report is guessed from the copy's running file as last seen when data lines arrived, then checked on disk. It can be stale or missing. The report should name exactly what the history journal left unfinished.

Today `CliHost::streamNewLines` copies `m_journal.runningPath()` into `m_unfinishedCopy` whenever history is kept and that path is not empty. On `DownloadAbandoned`, `download()` passes that path on only if `QFileInfo::exists` finds it. So the answer depends on when lines last arrived. It also depends on a file-system check, which is there to cover a give-up after the copy was already finished, while block files were being written. The host is keeping a second, looser record of something the journal already knows.

I'll have `unfinishedCopy()` ask the journal directly through `m_journal.abandonedCopy()`, and return an empty string when `m_historyKept` is false. Then I can drop `m_unfinishedCopy`, the bookkeeping in `streamNewLines`, and the `exists` check, so `download()` assigns the value as it comes. That only works if `abandonedCopy()` gives an empty string once the copy is finished, so that case still needs a look. Tests should pin down three cases: a give-up mid-copy names the running file, a give-up after the copy finished names nothing, and a give-up without kept history names nothing.